Every source file that binds SQL parameters keeps its own private helpers for building text and integer bound values, and the copies have already drifted apart. The helpers should live in one place alongside the bound-value type, with call sites unchanged.

In this file, the anonymous namespace defines Text(std::string) and Integer(int64_t). Each one default-constructs a BoundValue, sets kind, fills text or integer, and returns it. Another source file has its own near copy. That copy differs in two ways: its Text takes a const reference and returns a plain default BoundValue for an empty string. I am moving construction onto BoundValue itself as static Text and Integer factories. To keep call sites untouched, I am adding local constexpr aliases that point at those statics. They are plain function pointers, not member pointers, because the functions are static. Writing free functions in the header would also work, but named constructors keep the knowledge of kind and fields inside the type.

Text still takes std::string by value, so calls with string literals or temporaries still convert as before. Through a pointer there is no overloading, and neither helper had any. The other file loses its empty-string special case, and its callers probably need a look to confirm nothing depended on it. Tests should pin down that Text("x") yields kind Text with that text and Integer(n) yields kind Integer with that value, compared through operator==. They should also cover how an empty string binds.